Several queries build an `in (…)` clause by hand. Each one writes its own numbered placeholders, joins them with commas, and binds each value in a separate loop. The same loop pair is copied in readDishes, tablesInStates and a stock module, and each copy can drift out of step. We want this done once, in the Sql wrapper, so these call sites stay short and consistent.

In readDishes I gather distinct dish names. Then I build a list of placeholders `:菜0`, `:菜1`, … and splice it into the statement text. After binding 手牌号 and 新单, I loop again to bind `菜i` to each name, and then exec. The count and the prefix live in two separate loops, so they only agree if both are kept in sync. tablesInStates does the same with prefix `s`. The stock module has its own local helpers, nameMarks and bindNames, used by findItems and recipes. That is three versions of one idea.

I am adding two members to Sql. The static listMarks(prefix, count) returns ":prefix0,:prefix1,…" joined with commas, and bindList(prefix, values) binds prefix+i in order and returns *this so it chains into exec(). I keep the two pieces separate rather than hiding them inside one call. The marks must be placed in the text at construction, while binding happens afterwards on the built Sql object, and bind uses names without the colon. I replace all the copies and delete nameMarks and bindNames. An empty list would give "in ()". tablesInStates already returns early when states is empty. For readDishes and the stock helpers I should probably check whether callers can pass no names. A test should check that listMarks(prefix, n) yields exactly n comma-separated marks. It should also check that a query using bindList returns the same rows as the old per-item binding did.